When a live source feeds the transform, each picture is held back by one frame. The desktop encoder hands over one whole picture per chunk, and a camera closes each access unit with its RTP marker. Even so, the picture only goes out once the next one begins. On a live stream that adds a permanent frame of latency.

Each picture should leave as soon as it has been fed, before the next one arrives. It should still leave whole: one time stamp, every slice, and one frame's time after the picture before it.

Today the transform reads program stream input through a custom AVIO context and lets libavformat parse it. The H.264 parser only hands out a picture once it sees the next picture's start. For bytes of unknown chunking that is the only safe signal, because a chunk can end anywhere. On a live source, though, it means every picture waits for its successor.

REMUXA_InputData's nType was reserved and always 0, so the caller had no way to say "this chunk ends a picture". The plan is to give nType a meaning. REMUXA_INPUT_ANY keeps today's behaviour, and REMUXA_INPUT_WHOLE marks a chunk that ends where a picture ends. Each queued chunk will carry that flag. The read callback will count bytes and record where whole chunks end. The demux pass then runs without the parser, with NOPARSE and NOFILLIN, using the same PendingFrame joining the PS-with-audio path already uses. When avio_tell reaches a recorded picture end, the pending frame is flushed. Whether a pass is read this way is decided by its first chunk, so switching mid-pass is not a concern.

The alternative would be to detect picture ends inside the stream, for example by watching access unit delimiters or slice headers. That cannot work without the next start code, which is exactly the delay I want to remove. Letting the producer say so is simpler and exact.

The publisher side only sets REMUXA_INPUT_WHOLE for TASK_DESKTOP data that is not a PACKET_HEADER. A local file is read in arbitrary chunks, and a camera's RTP input already ends pictures at the marker. The publisher test pins that down per task kind through the fake's recorded input types.

On the transform side I want a test, livePicturesLeaveAtOnce, that works in two steps. First it builds a recording with the tool at 1 or 4 slices and runs it through a transform as a file to get the camera-style RTP pictures. Then it feeds a second transform one picture at a time. The PS rows re-mux each depacketized access unit through CPsMuxer, with each muxer write passed in as REMUXA_INPUT_WHOLE. The RTP row feeds the RTP packets directly as REMUXA_INPUT_ANY. After each picture the test waits until the frame count exceeds i, failing with "picture i did not leave before the next came".

One edge case matters most: a key picture bigger than one PES. The muxer splits it into several PES packets, so several demuxed payloads must be joined before the flush. A row appends 150000 bytes of NAL type 12 filler after the key slices to force that split, and it must still come out as one frame.

The output checks run per picture. Each must have a single time stamp, a step of exactly 3600 from the previous one, and exactly `slices` NALs of type 1 or 5. All 50 pictures must decode with frame codes 0 through 49, the same decode check picturesLeaveWhole ends with. The test file now needs ProgramStream.h for CPsMuxer.